Receiving a frame currently parses its hex text twice: once to get the packet and once more to verify the check byte. This duplicates the decoding logic and wastes work on every received frame. The receive path should decode each frame once and still learn whether its check byte matches.

Right now ProcessFrame in TransferEngine calls DecodeFrame and then FrameCheckOk on the same frame. Both functions check the length and the leading '@', then run HexToBytes over the 18 hex characters. DecodeFrame truncates the result to kPacketLength. FrameCheckOk instead compares FrameCheckByte of the first 8 bytes against the ninth. So the hex is parsed twice per frame, and the format checks live in two places that could drift apart. I'll give DecodeFrame an optional bool* checkOk, defaulting to nullptr so existing callers don't change. It computes the check before truncating, since truncation throws away the check byte. I'll set it to false up front, which covers frames that are malformed or too short. FrameCheckOk then just wraps DecodeFrame.

The declaration in the header and ProcessFrame both need updating. The decision in ProcessFrame to report BadCheck and retry should come out the same as before. A unit test should pin several things down. A valid frame gives both the packet and checkOk true. A wrong check byte gives false. A bad length or a missing '@' gives an empty packet and false. Non-hex characters also give false. FrameCheckOk should still agree with checkOk in every case.